When frames are drawn at the window's own size instead of one of the board's fixed 4:3 modes, the camera still projects as if the picture were 4:3. On a wide or tall window the scene comes out stretched or squashed. The projection should follow the real shape of the render target so geometry looks correct at any window shape. The fixed modes should keep their current 4:3 look.

Right now updateCamera sets CameraScaleX to 0.75·zoom/(zoom + farZ) and CameraScaleY to zoom/(zoom + farZ). That hard-codes a height-over-width of 0.75, and the header comment says outright that clip space is always 4:3. This is fine while every mode in ResolutionTable is 4:3. A mode sized from the window (or the screen, if the window gives no size) breaks that assumption, so the horizontal scale has to come from the real aspect. I'll keep one global height-over-width value, defaulting to 0.75, and a setter that stores it and sets CurrentCamera.changed. Setting changed matters because otherwise the next updateCamera could skip rebuilding the matrices and keep the old scale.

I'd rather not pass the aspect into updateCamera on every call. Aspect only changes with the render size, and the scenes shouldn't have to know about it. The setter has to cope with a zero, negative or otherwise bad ratio, for example from a degenerate size, so anything not above 0 falls back to 0.75. selectDisplayMode is the caller. The native path sets height/width, and the table modes set 0.75 back explicitly, so switching back restores 4:3. A test should check that CameraScaleX equals aspect·zoom/(zoom + farZ) after setting an aspect and calling updateCamera. It should also check that the fallback for values at or below 0 gives 0.75, and that changed is set.